The startup check that refuses screens too shallow for Qt's painting can't be tested today, because the depth threshold is buried inside the code that reads the real primary screen. I want the rule of which depths show the picture checked by unit tests, so the boundary cannot drift unnoticed.

Today checkScreen holds a local constant fewestBits of 15. It reads QGuiApplication::primaryScreen(), and if a screen exists and its depth() is below 15, it calls sayAndEnd with the displayCannotShowPicture line. The comparison is tied to a live QScreen, so a test would need a real display of a chosen depth, which is impractical. I will move the comparison into a small pure function, screenShowsPicture(depth), declared in the startup header next to checkScreen. checkScreen then calls it, and its behaviour stays the same. I prefer this to mocking the screen, because the decision is only a number comparison.

Tests should pin down the boundary. 14 is refused and 15 is accepted. They should also cover the depths Qt paints into (15, 16, 24, 30, 32) and low depths such as 1 and 8. I'll add a parameterised table using the existing tablerows::Named and byName helpers, with one named row per depth.